When the background file writer fails to write a file, the console report gives only the file's final path ("Error writing file …"). The operator cannot tell whether the disk is full, a file size limit was hit, the folder is missing or the path is too long, so diagnosing a lost file means guessing. The report should also carry the operating system's own text for the cause. Separately, callers and tests can only wait for the writer to become idle with no time limit. They need a wait that gives up after a given number of milliseconds, so a stuck writer cannot hang them.

Today `WriteFile` returns only a bool, and `WriterMain` prints the path with nothing else. Every failure point inside `WriteFile` is collapsed into a false return: building the part path, opening, writing, `set_end`, `sync`, `close` and `rename_file`. By the time the report is printed, `remove_file` on the part path has already run. Any errno the real failure left may have been overwritten by then. So the cause has to be captured where it happens and passed out, and an int out-parameter on `WriteFile` is the simplest way. I'll add two small platform helpers next to `rename_file` and `remove_file`. `last_file_error` returns errno. `describe_file_error` turns a code into text in a caller buffer via `strerror_r`. The GNU variant of `strerror_r` may return a static string instead of filling the buffer, so I copy that back with `snprintf`.

Capture order matters. I record the first error and never let a later step replace it. After a failed write, set_end or sync, I read errno before calling `close`, because `close` can change it. If everything succeeded up to `close` and only `close` failed, I take errno then. A rename failure is taken only when nothing was recorded yet. An open failure takes errno directly.

Two cases have no meaningful errno. First, `MakePartPath` failing is a length check, not a system call, so I set ENAMETOOLONG explicitly. Second, a write that returns a non-negative count short of the rounded length is how a full disk usually shows up, and errno is not set for that, so I map it to ENOSPC. A negative return keeps errno. The report becomes the path followed by the reason, using a fixed 128-byte buffer that the helper cuts to size. The class comment should say that the system's reason is now part of the report, and the `WriteFile` declaration comment that a false return carries the system's error code.

For the bounded wait, `WaitIdle` becomes `WaitIdleFor` with `platform::kInfinite`, and the new function passes the timeout to `m_IdleEvent.wait`. It still returns false when there are no events. After the idle event fires, the short spin that waits for the save request to clear stays as it is. That window is brief, so I don't put it under the timeout.

Tests should pin down three things. The console line for a write that cannot succeed should include a system reason after the path, for example a missing folder or a named pipe standing in for the `.part` file, which cannot be synced. The bounded wait should return false while a writer is blocked on such a pipe, and true once the pipe has been drained. The temporary file should still be removed after a failure. The existing pipe-draining test code is worth pulling into a helper so several tests can share it.